The orders window contains its own copy of the whole cancel-by-hand flow: the "cancel the selected orders?" prompt, which the direct-cancel setting skips; the call to the order desk; the error box that shows the desk's code; and the count of orders cancelled or refused in a multi-row cancel. Any other view that lets the user cancel orders would need to copy all of it, and the copies would drift apart. One shared cancel flow is wanted, so that every cancel in the shell behaves and reads the same. The orders window must behave exactly as it does today.

OrdersWindow handles cancelling in three places. CancelOne returns false when kernel.orderDesk is null. Otherwise it calls CancelByHand and, on a nonzero result, shows "撤单出错 (%i)" and returns false. OnRowDoubleClick asks "撤销选中的委托？" only when Settings().directCancelOrder is 0, and checks CanSendCancel again after the prompt. CancelSelected repeats the same prompt. It then copies the table items, because an answer may refill the table during the loop. It walks those items, counts out-of-range or non-cancellable ones as refused, stops at the first desk failure, and passes the totals to SelectedCancelFailure to get a message. Nothing in this is specific to the window except the owner hwnd and where the records come from.

I plan to move this into a small object built from the kernel and the owning hwnd, the HandCancel header. It will have a confirm step that honours directCancelOrder, a single cancel, a batch cancel over a record list and a list of item indices that returns the outcome, and a step that reports that outcome. The no-selection text becomes a shared constant so that every caller shows the same wording. I prefer an object to free functions because the kernel and the hwnd travel together through every step. I keep it in the windows layer rather than in OrderDesk because the prompts and message boxes are shell concerns. The other edits in this round follow the same pattern: contract lookup and the drop-down filling move out of OrderPanelCore and PositionsWindow, and ParseNumberText becomes shared. The header still needs a look to see which other window should call it first.

Some details must survive the move. The batch has to keep the item snapshot, treat an index below 0 or at or beyond Size() as refused, and stop at the first desk error instead of pushing on. It must also keep reporting nothing when everything succeeded. The confirm step must return true without a prompt when the setting is nonzero. In the double-click path the CanSendCancel re-check will now run even when no prompt is shown. That only guards against a record that changed state in between, so it does no harm. CancelOne stays as a thin forwarder for any remaining callers.

Tests should check the following. Confirm returns true without showing a box when directCancelOrder is nonzero. A null orderDesk yields failure without calling the desk. A nonzero desk result stops the batch, so later items are not sent. Refused and cancelled counts map to the same failure text SelectedCancelFailure produced before.